When one statement makes thumbnails for many rows and they all fail the same way, for example 300 rows writing into a directory that does not exist, the server's error log gets one line per row. The lines differ only in the file path, so they bury everything else in the log. Repeated failures of the same kind within one statement should be logged only a limited number of times, not once per row. At the end of the statement, one note should say how many failure lines were left out, so nothing is silently lost.

Today `run_call` turns every result that names the path into an Outcome through `message(text, failure)`. `deliver` then writes each failure's log line with `log_line`, with no condition. Each row is its own call, and each line carries `*path`. So even a filter that compared line texts would see 300 different lines. What makes failures "the same" has to leave the path out. I'll change `message` to take the StageResult and the path. On `Stage::kDone` it returns a value. Otherwise it returns a failure whose repeat kind is `stage_message(result, "")`: the same wording, without the path. The missing width or height case gets its own fixed kind, "no maximum". `kNoFileNameMessage` needs no explicit kind, because `repeat_kind()` falls back to the line itself.

The counting lives in a per-statement cap that `deliver` and `answer` now receive. A nullptr cap means nothing is held back. I add `end_statement(RepeatCap*)`. It returns at once on nullptr. If `held_back()` is above zero, it logs "statement summary: N repeated failure lines not written" at `Severity::kNote`. Then it deletes the cap. Building that string can throw only for lack of memory, so I catch the exception and let the note go: the function is noexcept and must still free the cap. `log_line` now takes a severity, so the budget note passes `Severity::kError`. That note still goes straight to `log_line` rather than through the cap. Whoever creates the cap at statement start and calls `end_statement` at the end probably sits in the init/deinit entry points, and that still needs a look.

Tests should pin down several things:
- Two failures at the same stage on different paths share one kind, while their log lines keep the path.
- A done result carries no failure.
- The summary appears only when something was held back, with the exact text above.
- A nullptr cap is harmless.